When a CSV import drops a path because an earlier row already named it, the rows below that path are dropped too. Today all of them are counted together as "rows left out because an earlier row names the same path". That is misleading. A row like /a/x/in never repeats anything. It is lost only because the folder it sits in was dropped. The count should keep the two reasons apart: rows that really name a path again, and rows left out only because their folder was. The import alert should then show each reason with its own count.

Right now the builder keeps one counter, `repeatedRows_`. It grows in three places. The first is when linking a row: the path already exists and the row cannot fill in an implied folder. The others are the check on the roots in `finish` and the roll-up. There, `RepeatedNames::keepFirstOfEachName` drops the later nodes of a name, and `rowsOf` walks each dropped subtree, adding one for every node that is not an implied folder. The subtree's top node and everything under it land in the same number. `importFromInputOrThrow` copies that one figure into `CSVImportResult::repeatedRows`, and the alert words the whole figure as rows naming a path again.

The root of the problem is that `rowsOf` cannot tell the top of a dropped subtree from what hangs below it. Only the top node's row truly repeats an earlier path, and only if it had a row of its own. If the top is a folder the import made up for the rows below it, it has no row, so nothing under that name repeated at all. The descendants are dropped only because of where they sit. Take a file row /a/x followed by /a/x/in and /a/x/deeper/in. That counts 2 repeated today, but the honest answer is 0 repeated and 2 rows in a left-out folder.

I will make the walk sort as it goes. It counts the top as repeated only when `isImpliedFolder()` is false. Then it starts the explicit stack from the top's children instead of the top, and counts every non-implied node below as being in a left-out folder. The walk stays iterative, since an import can be deeper than a thread stack. I could keep returning one integer and count the top separately at each call site. Instead I'll bundle both counts in a small `LeftOutRows` struct, which `keepFirstOfEachName`, `rollUpKeepingCutFolders` and the builder all add to. That keeps one accumulator, and the link-time increment simply goes to its `repeated` field. The builder then exposes the struct instead of a single count.

Outside this file, the split has to travel all the way to the user. `CSVImportResult` gets a field for rows in left-out folders. `ImportShortfall` carries it too and counts it in `any()`, because a shortfall made only of such rows must still raise the alert. The view model passes the field through, and `importShortfallText` adds its own sentence after the repeated-rows one, joined the same way.

The edge cases are the different shapes a dropped subtree can take. A made-up folder over a file's path adds nothing to repeated and only its descendants to the other count. A folder row of a file's path counts once as repeated, and everything under it counts apart. A subfolder inside a dropped folder counts in the second figure if it had a row of its own, and not if it was made up. A dropped file with no children adds exactly one to repeated, as it did before.

The CSV import test should check both numbers for each case. The existing "rows below its path" case moves to 0 and 2. I'll add a case with a folder row of a file's path plus one row inside it, expecting 1 and 1. I'll add another with a folder row of a file's path holding a subfolder row and a file, expecting 1 and 2, which shows that own-row subfolders count. The window test should add a row inside the dropped folder and expect the alert's two paragraphs, with the second reason counting 1.